A cofactor determinant of a large matrix, such as DetNNbyRef on a 12×12 matrix, can run for minutes, and nothing can interrupt it once it has started. The Python module needs Ctrl-C to end such a call within a fraction of a second. The interrupted call should return its usual failure value, release every minor it has built, and leave later calls on that thread working normally.

CofactorDet expands along the first column recursively. Each product and sum is carried as a Scaled, and the 2×2 case is the base. It returns false only when a minor cannot be built, and DetNNbyRef then yields DBL_MAX. A 12×12 matrix means on the order of 12! terms, with nowhere to stop. I want a per-thread stop signal. The caller owns a std::atomic<bool>, registers a pointer to it with detail::SetStopFlag, and the expansion polls detail::StopRequested. I keep the pointer thread_local in the anonymous namespace because the Python module runs the expansion on a thread of its own that the calling thread can stop. A thread that never registers a flag gets a null pointer, so StopRequested is false there. I read the flag with relaxed ordering, since only the boolean value matters. The check goes after the 2×2 base case and before the loop over minors. Returning false there uses the existing failure path, so the callers probably already free whatever minors they hold, but that still needs a look.

A new header, routines/Stop.h, declares both functions. The test needs a flag that is already set to give DBL_MAX on a 12×12 matrix. After clearing it, a small example must still come out at −126. It also needs a flag set from the main thread while a worker is running to end that worker with DBL_MAX and no leak. Finally, StopRequested must be false on a thread with no flag.